Reading an image's orientation is decided by a hard-coded switch over every picture format, inside the orientation code itself. Each time a format gains or loses orientation support, that switch must be edited by hand, apart from wherever else per-format behavior is described. The per-format EXIF readers for JPEG, PNG and WebP are also private to one file, so nothing else can reach them. I want orientation lookup to follow the same per-format description the rest of the picture code uses, with formats that have no reader still reported as upright.

Right now `SxPictureOrientation` sniffs the format with `SxPictureFormatOf` and switches on it. JPEG, PNG and WebP go to `JpegOrientation`, `PngOrientation` and `WebpOrientation`, which live in an anonymous namespace. TIFF goes to the public `SxTiffOrientation`. GIF, BMP, PSD and Unknown fall through to `SxOrientation::Upright`. The knowledge of which format can carry orientation is therefore spread out. Adding a format means touching this switch as well as whatever table describes formats elsewhere, and the readers cannot be named from outside the file.

My plan is to let the format entry own an optional orientation function and dispatch through it. `SxPictureOrientation` gets the entry with `SxPictureFormatEntryOf(SxPictureFormatOf(bytes))`. It calls `entry.orientation` when that is set and returns Upright when it is null, which keeps the old fall-through behavior for formats without a reader. For a table to point at the readers they must have external linkage. So I rename them to `SxJpegOrientation`, `SxPngOrientation` and `SxWebpOrientation` and end the anonymous namespace right before the JPEG reader. `ExifOrientation` and the other helpers above it stay private. I considered keeping the switch and only exporting the readers, but that leaves two places to keep in sync. The table is the single place that already enumerates formats.

Other changes are needed too. The header needs declarations for the three new public functions. The format entry struct needs an `orientation` member. Every table row must fill it: JPEG, PNG and WebP with the new readers, TIFF with `SxTiffOrientation`, and GIF, BMP, PSD and Unknown with null. I should check that Unknown really has an entry, so the lookup never misses. Tests should pin down that each format returns the orientation embedded in its EXIF. They should also check that GIF, BMP, PSD and unrecognized bytes return Upright, and that a non-VP8X WebP stays Upright.